The near-rhyme form of a rhyme key treats voiced and voiceless consonants as equal wherever they occur in the key. That merges too much. "Freude" comes out as "aI t @", so it collides with "Seite". "Rose" and "Soße" also count as near rhymes even though the difference sits in the middle of the rhyme.

Only the final consonants, after the last vowel, should lose voicing, as German final devoicing does. So "Job" still matches "Shop". The vowel mergers should stay as they are. This keeps near-rhyme suggestions from pairing words that sound clearly different.

Today `Unrein` builds a single 256-entry lookup table, `kTabelle`, from thirteen pairs. Six of them merge vowels (E:/e:, Y:/e:, W/E, y:/i:, y/I, OY/aI) and seven merge voicing (b/p, d/t, g/k, v/f, z/s, Z/S, dZ/tS). It then runs every character of the key through that table. Position is ignored, so the d in "aI d @" becomes t, and the z in "o: z @" becomes s. That is the cause of both unwanted matches. The vowel mergers are fine anywhere, but the voicing merger only makes sense in the coda.

I'll keep the table approach, because it is cheap and clearly correct. I'll split the pairs into two sets and build two tables, one mapping only vowels and one mapping only consonants. A single generic lambda can build both, so the code-lookup logic (`Codes(LauteAusTabelle(...))[0]`) stays in one place. Next I find `auslaut`, the index just past the last vowel, by walking back from the end while `IstVokal` is false. Characters before that index use the vowel table and characters from it onward use the consonant table. The vowel table leaves consonants untouched, so "Freude" keeps its d. The consonant table leaves vowels untouched, and nothing after the last vowel is a vowel anyway.

There are edge cases. A key with no vowel gives `auslaut` 0, so everything is treated as final consonants, which seems reasonable. A key ending in a vowel gives `auslaut == size()`, so only vowel merging applies. I need to confirm that `IstVokal` takes the same `std::uint8_t` code the key characters hold, and that schwa counts as a vowel there. Otherwise "Freude" would still devoice.

The header comment has to say "final consonants" and mention dZ/tS, using Freude/Kreide against Seite as the example. The tests should change the expected "Freude" result to "aI d @". They should assert Freude differs from Seite and Rose differs from Soße. They should also assert that "Job", read as English with dZ and final b, equals "Shop", which covers the coda merging.